When a stop signal ends the process while a file is being written atomically, the half-written temporary file stays beside the target. It holds a full copy of the document, a token for example. The end should leave no such copies. Later writers should also clean up copies that earlier killed writers left behind.

Today write_file_atomic writes to a temporary file beside the target and renames it into place. The stop-signal handler ends the process with _exit on a second signal. Nothing knows which temporaries are open, so a kill mid-write leaves ".<name>.tmp<digits>" files holding the whole document. I want two things in the header. The first is abandon_writes, called just before _exit. It has to be async-signal-safe, so it can only walk fixed slots of atomics and unlink paths, with no allocation. It also has to stop any in-progress write from going on or reporting failure, so that write waits for the end instead. The second is remove_stale_temporaries, for leftovers from processes that were SIGKILLed, which no handler can catch.

Stale removal is only sound when no live writer could own the temporary. So it must run under the document lock that every writer takes, and the comment says so. The caller in update_document does this for the link target and its ".bak". The name matching needs care: only a dot, the exact name, ".tmp", then digits. Tests should check that a SIGTERM during a write leaves no temporary, that a stale temporary is removed under the lock, and that similar names such as other files' temporaries are left alone.